Only the trainer fixture waits for the logo line's background worker before a test's folder is torn down. The online tests can also start that worker, which may still be fetching or writing the update check's stamp into the installation folder, yet their teardown removes the folder and resets the test state without waiting. This can race and make those tests flaky. Every fixture that can start the worker should wait for it to finish, for at most a minute and failing the test otherwise, before its folder is removed.

Right now TrainerTest::CloseTrainer drains the queue, then, if AppLogo.worker is set, loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE until the worker handle is signalled or a 60-second deadline passes. Whenever it wakes for a sent message, it peeks with PM_QS_SENDMESSAGE so that message is delivered. It then expects WAIT_OBJECT_0, closes the handle and clears AppLogo.worker. That logic is bound to the trainer fixture, so OnlineTest::TearDown has nothing to call and resets its recorder and directory while the worker may still be writing.

I'll lift the wait into a free function, WaitForLogoWorker, that takes a LogoLineState reference. Passing the state in keeps the function independent of the global and makes it testable. I'll declare it beside Frame() and Pump() in the shared fixture header with a comment on what it guarantees. CloseTrainer keeps its own drain loop and calls the function with AppLogo. OnlineTest::TearDown calls it first, before dir_ is reset. I considered copying the loop into the online fixture instead, but two copies of a timed wait would drift apart.

The function needs its own MSG, since it no longer shares CloseTrainer's. It should return early when there is no handle, so calling it twice, or on a fixture that never started the worker, does nothing. The sent-message servicing has to remain, because the worker reaches the window thread by sent messages and would deadlock a plain wait. A test should confirm that teardown leaves logo.worker null and the handle closed, and that a timeout fails the test instead of hanging.